A new one-pass reader for layouts made only of simple fields has to read integer and real fields exactly as the formatted statement reads them: the same treatment of signs, blanks, 32-bit wraparound, the implied fraction and exponents. Today that reading lives inside the statement's own read functions, and integer fields are handled twice, by a shortcut and by the character loop. Each further copy could drift, and then one layout would give different values or errors depending on the path taken. I want one reading of numeric fields that every path shares, with today's results unchanged.

Right now `read_int` has two readers. When the field has a width and no move is pending, it looks at the record directly. If the whole field fits inside the record and holds only blanks, one leading sign and digits, `plain_int_field` reads it and `col_` moves past it. Anything else goes to a loop over `field_char` that gathers an unsigned magnitude, wrapping the way a 32-bit field does. On a stray character that loop stores what it has so far and then reports `kUnexpectedCharacter`. `read_real` has a loop of its own. It builds a `DecimalText`, allows one leading sign, and treats a sign after digits or after the point as the start of an exponent, so "1.5-3" is read. It takes E, e, D or d as the exponent letter, stops growing the exponent at 1000000000, rejects an exponent with no digits, and moves the exponent back by `s.d` when there is no point.

The new direct reader needs this same logic but works on a `string_view` taken from the record, not on `field_char`. I could copy the loops over, but then three places would decide what a numeric field means. So I am moving the per-character decisions into two small types in the numeric header. `IntFieldText` has a `take(char)` that returns false for a character with no place in the number, and a `value()` that does the wrapping conversion. `RealFieldText` keeps the `DecimalText` and the exponent state. Its `take` holds the real-number rules, `complete()` rejects an exponent letter or sign with nothing after it, and `value(d)` applies the implied fraction. Both callers feed characters in and keep their own error handling and storing. That keeps `failed` and `store_number` out of the shared code.

`IntFieldText::take` passes over blanks, as `plain_int_field` did. Once the integer logic is shared, the shortcut in `read_int` is a second copy of the same rules, and the direct reader is probably where the speed matters now. So I am dropping the shortcut and keeping one loop. The old character loop had no blank case of its own, so blanks probably never reached it, and skipping them in `take` changes nothing there. I still need to check that `RealFieldText::take` treats blanks the same way that `field_char` leaves them for `read_real`.

Some behaviours have to stay as they are. A bad character in an integer field still stores the partial value before the error, while a real field stores nothing when it fails. Old `read_real` returned an error straight from the exponent branch for a bad character, and `take` returning false has to cover that case too. `value(d)` changes `exponent10` inside the `DecimalText`, which is why the header says to call it once. The statement calls it exactly once, after `complete()`. A `kEndOfData` still ends both loops before it reaches `take`.

Nothing else in the statement file should need to change. The header gives the declarations, and `RealFieldText::take` and `value` need definitions in the numeric source file, which I still need to look at. The direct reader and its `read_number` are written against these same types.

Tests should check that the statement path and the direct path give identical results. The cases are: leading plus and minus, a second sign, a sign after digits in an integer, a magnitude that wraps past 2^32, and blanks inside a field. For reals they are "1.5-3", the letters D and E, "1E" with no exponent digits, a field with no point read with a nonzero d, and a huge exponent. A field cut short by the end of the record should be covered too. One more test should confirm that a bad integer field still leaves its partial value stored.